Refreshing the measurement fields from each instrument reply spends more time than it should deciding whether a field's text has changed. The fields are only a few characters, yet this runs for every field on every block. Make the check cheaper. An unchanged field must keep its string untouched, and a changed one must get exactly the same text as today.

Today AssignLatin1 wraps the bytes in a QLatin1StringView and compares it with the held QString through the library's mixed Latin-1/UTF-16 comparison. It assigns only when they differ, so an unchanged field keeps its string and buffer. That result is right. The cost is the library call's set-up, which outweighs the work for strings this short, and it is paid per field per block. I'll keep the same shape but do the comparison by hand. I check the sizes first, then compare each QChar's unicode() with the byte. Latin-1 maps each byte straight to the code point of the same value, so this is exact equality.

The byte must go through std::uint8_t, because plain char may be signed. Without the cast, bytes at 0x80 and above would never match and would force needless reassignments. When the texts differ, I still assign through QLatin1StringView, so what gets stored does not change. Empty input against an empty or null string counts as the same, as before. Tests should pin down four things. Equal text, including high Latin-1 bytes, leaves the target unassigned with the same data pointer. A difference in one character, or in length only, is assigned. Empty input is handled.